The starting values of the two shape parameters, P4 and P5, are hard-coded per model number in the estimate setup. Which binding-site family a model belongs to is also listed by model number, apart from the model catalogue. Anyone who adds a model or changes one's shape has to find and update these scattered lists, and nothing keeps them in step with the catalogue. The starting P4/P5 values for each model should be recorded in the catalogue beside the rest of that model's shape. Both the estimates and the site family should follow from the catalogue, and every existing model should keep the same results as today.

Right now `model_shape` in the catalogue records how `a` and `b` are sourced, either fixed at a value or owned by P4/P5, and which range P4 and P5 must stay in. It does not record where P4 and P5 start. `init_estimates` covers that with a switch on the model number. Models 3, 6 and 7 get 0.5. Models 4 and 5 get 2.0. Model 8 gets 0.5 and 0.25. Models 9 and 10 get 2.0 and 0.5. The default case leaves the parameters alone. Separately, `site_of` holds its own switch that maps model numbers to a `site_family`. These are two parallel tables that the catalogue never checks.

My fix is to give `model_shape` a `start` array for P4 and P5. It defaults to 1.0 for both, and the comment says that is the value for a model with neither parameter. Each catalogue entry that owns a shape parameter gets the pair its switch case used. Models 3, 6 and 7 get {0.5, 1.0}, models 4 and 5 get {2.0, 1.0}, model 8 gets {0.5, 0.25}, and models 9 and 10 get {2.0, 0.5}. Since the catalogue is a constexpr aggregate, an entry that leaves the field out falls back to the default member initializer, so models 1 and 2 need no edit. `init_estimates` then reads `shape_of(model).start` into `par(4)` and `par(5)`. For the single-parameter models the second slot was never written before, and I need to confirm that 1.0 there is harmless. Probably nothing reads P5 for those models, but I still need to look.

One real behaviour change deserves a close look. For models 1 and 2, the old default left `par(4)` and `par(5)` with whatever they held before. Now they get 1.0. I still need to check that neither model's rate function or the later optimisation reads those slots. If one does, the starting point changes.

For `site_of` I don't want to move the switch into another table. I'll derive the family from the shape itself. If `a` is fixed and infinite, or `b` is fixed at exactly 1.0, the model is competitive. If `a` is fixed at 1.0, it is noncompetitive. If `a` is free, its range gives the answer: below one means complex, above one means free enzyme. Otherwise it falls through to the existing code after the switch. Checked against the old mapping, model 5 with `b` fixed at 1 comes out competitive. Model 6 with `a` fixed at 1 comes out noncompetitive. Models 3, 7 and 8 have a free `a` that is below one, so they come out complex. Models 4 and 9 are above one, so they come out free enzyme. Model 10's range is `any`, so it falls through as before. Models 1 and 2 depend on catalogue entries I still have to read, since I need `a` infinite for model 1 and `a` fixed at 1 for model 2. Model 7 owns P4 for both `a` and `b`, so `b` counts as free and `a`'s range decides, which is the result I want. Indexing `range` by `shape.a.parameter - 3` assumes P4 maps to slot 0, and that file needs `<cmath>` for `std::isinf`.

Putting the start values beside the ranges also makes a mismatch visible. A start of 0.5 sits in a below-one range and 2.0 in an above-one range. The 0.5 for P5 in models 9 and 10 fits P5's below-one range in model 9.

For tests, I'd pin down `init_estimates` for all ten models, asserting the P4/P5 values above and 1.0 where a model has neither, after deciding that this is acceptable. I'd also pin down `site_of` for every model against the old model-number mapping, including model 10 going through the b-based fallback.